The "SAVE RECORDED" command cannot let the user keep a copy of the recording in slot 1 (REC1.txt) anywhere they choose. They should be able to pick a destination through the platform's usual save dialog and get a byte-for-byte copy. If a file with that name already exists, they should be asked once before it is replaced. Cancelling should leave everything as it was. A failed copy should say why.

The modal service can only show an OK-only message box, a pop-up menu and a custom dialog, each wrapped in a ModalScope by the public entry points. It has no way to ask a yes/no question and no save-file dialog. So the recorded-copy code has nothing to ask the user with. I'm adding two public calls. askYesNo returns whether the answer was Yes. saveFileName returns an optional full path, empty when the user cancels. A SaveFileRequest carries the initial name, the filters (the first one selected), a default extension for names typed without one, the starting directory and an optional title.

The new protected hooks are virtual with defaults: No, and no file. Making them pure would break every other implementation, such as the fallback that writes to standard output. A headless service then declines safely and never overwrites anything. The contract says the dialog itself does not confirm an overwrite, so the caller asks once, in its own words. The Qt side needs to turn off its own overwrite prompt to match, and its yes/no box should default to No. The Qt override and the public wrappers go with this. Tests should pin down that a cancelled dialog gives nullopt, that declining the overwrite question leaves the file untouched, and that the current directory is the same afterwards.